Ledger rows that name an unsynchronised table are skipped silently on every Check_Send pass, and so are rows with no usable version. They pile up in the local ledger and get re-read forever. Rows no pass can act on should be logged once and removed, so the ledgers drain.

Today Check_Send skips branchsyn_tab and notic_tab rows, and it also skips any row whose treco fails ledger::isSynchronised. Nothing removes those rows from atten_rec, so they come back on every pass. A row with no usable version, such as an empty SynLast, gets no check at all and is treated like a normal row. I want one shared test of whether a row is actionable: it names a synchronised table and carries a version. Check_Send and Rece_Delete will both call it, Rece_Delete with kin1 2. That test logs each such row only once per process, through a set kept in SyncState. In Check_Send, a row that fails the test gets deleted from atten_rec. The delete matches on NoRec, treco, branch, SynLast and kin1 together, so no sibling row that is still valid goes with it.

The branchsyn_tab and notic_tab skip stays as it is, because those rows have their own meaning. The isSynchronised condition moves out of that skip and into the new test. Rece_Delete just continues past an unusable row, and the resolution step probably drops it from there, which I still need to confirm. The enabled LedgerFaults test has to pin down two things. A row nothing can act on is logged exactly once, and it disappears from both ledgers.